The OpenGL arena view redraws slowly, especially under a software renderer. Every frame it builds new face lists and vertex arrays from scratch, and it asks for multisampling that costs a lot there. Frames should be cheaper so the view stays smooth on machines without real GPU acceleration.

Right now, paintGL declares fresh opaque and clear vectors every frame and fills them from facesOf(scene_.solids). That call probably returns yet another new vector. Then each upload call builds a new float vector through triangles(). So every frame allocates several large buffers and throws them away. On top of that, the surface format asks for 4 samples, which a software rasteriser pays for heavily. I will set samples to 0 and keep the working storage as members: faces_, opaque_ and clear_ as std::vector<Face>, and floats_ as std::vector<float>.

To declare these, the header needs the real Face type. I will include mesh.h instead of relying on the elaborated struct Face forward declaration. triangles() changes to fill a caller-owned vector and clear it first. paintGL clears the three face vectors and fills faces_ through addShape per solid, so capacity carries over between frames. shadowsOf still returns a new vector, which I will leave for now. To verify, the drawn geometry and corner counts should match what the old code drew in every frame, including when the solids shrink, because stale entries must never survive the clear.